The subtype length-distribution dialog and the basic set dialog both edit two parallel lists in a three-column table. Each one has its own copy of the code that sets up the columns and header, adds a row (inserting at the selection or appending), deletes a row, and renumbers the index column. The two copies are already drifting apart in small ways, so a fix in one dialog can easily miss the other. Both dialogs should keep working exactly as they do now, but there should be only one place that decides how these paired-list tables are built and edited.

Right now SubtypeLengthDistPanel's constructor sets three tab fields by hand. The first is 0 to 20, the second is 20 to 80, and the third runs from 80 to the item width. It then writes the header texts "序号", "间距:" and "宽度:" and appends one row per entry through WriteRow. The AddButton case runs once for each count in rowsPerAddEdit. Each pass calls lists.Add with the current selection. If the selection was a real row, it inserts at the returned index, writes that row and renumbers from the selection. Otherwise it appends, writes, selects the new row and calls PlaceEditors so that typing lands in the new row. DeleteButton picks either the selected row or the last row, and deletes and renumbers only when lists.Delete succeeds. Renumber rewrites column 1 from a start row, clamped to 1.

BasicSetPanel does the same work. The only differences are a column split at 100 instead of 80, different header text for the second column, different new-entry values, a single add per click, and a different WriteRow. So the shared part is clearly everything except the split position, the second and third header labels, the new-entry values, and how a row is written and how the editors are placed.

I'll add a small shared header, wall/PairedListsTable.hpp, with three free functions. FillPairedListsTable takes the table, the lists, the split position, the two header labels and a row-writer callback, and writes the "序号" index header itself. AddPairedListsRow takes the two new values plus the row-writer and editor-placement callbacks. DeletePairedListsRow needs only the table and the lists. I'm passing lambdas rather than making the panels share a base class. The panels already differ in their editor types and in how they format a row, and a base class would mean reworking their event overrides. Free functions templated or overloaded on the lists type keep each panel's own structure as it is. Renumber moves into the helper, so it comes off both panels and out of both panel headers. The helper has to keep the clamp-to-1 behaviour.

The edge cases to preserve are these. Adding with no selection must append, then select the new row and move the editors onto it. Adding with a selection must insert and renumber, but must not change the selection. When the subtype panel adds several rows in a loop, the selection is read fresh on each pass. That means one no-selection add selects the new row, and later passes then insert at that selection. The helper has to read the selection on every call to keep this. Deleting with no selection should remove the last row, and nothing should change in the table when lists.Delete refuses.

A test should check both dialogs in the same way. It should confirm the column split positions (80 and 100) and the header texts, and that column 1 is renumbered after inserts and deletes in the middle of the table. It should cover the append-then-select path, a multi-row add starting with no selection, and a delete that the lists reject, which must leave the table as it was.